When a break is due, or has run dry, the scheduler can wait for ads with no limit. A slow or stalled ad source leaves the content covered or paused with no end in sight. A break that is showing can also run well past its target time while ads keep loading.

Two limits are wanted. First, a due or dry break waits only a bounded time for ads before it is given up, as if shown, so the content resumes. Second, a break that holds the content ends by its target time plus that same loading allowance, and no ad that would play past that point starts.

Today moveTo only records the phase and, on entering or leaving idle, starts a new break in the supply. Nothing in it looks at time. A break leaves due or ranDry only when something in the supply or the provider settles it: a failed fetch, kMaxEmptyFetches empty answers in a row, a missing ad tag, or the provider saying after a skip that no more ads are needed. If none of those ever happens, the break simply stays. armProvider passes on the target duration and the pod count but gives no absolute end time, so the provider measures only time played, not time spent loading.

I want one timer owned by the scheduler and re-armed in moveTo on entering due, showing or ranDry. On entering due, I fix breakDeadline_ at now plus the event's target duration (taken as zero if it is missing or not positive) plus kAdLoadingTimeout, and wait for kAdLoadingTimeout. In showing, I wait for the deadline itself. In ranDry, I wait for whichever comes first of now plus the timeout and the deadline. Idle clears the deadline, the timer and the provider's copy, and preparing leaves things alone.

When the timer fires in due or ranDry, the break is settled the way the other give-ups already are, through settleWithoutMoreAds. In showing, it asks the provider to finishAfterCurrentAd. I prefer that to cutting the ad off: an ad that is already playing ends normally, while one that is only loading gets stopped. That is why the provider's check moves to adPlaying_. The provider also gets breakDeadline so that showAd can refuse to start a new ad once the deadline has passed. armProvider has to copy the deadline over as well, because the provider can be set again in the middle of a break.

The timer callback holds a weak pointer so it does nothing once the scheduler is gone. A delay that is already negative is clamped to zero.

Tests on a manual clock should pin down four things: a due break with no answer ends after kAdLoadingTimeout, a dry break stops at the sooner of its two limits, a showing break starts no ad after the target time plus the timeout, and returning to idle disarms the timer.